The desktop front end repaints the entire shaped window every time the renderer shows mainback, even on a one-second tick that touches only a few pixels. That full repaint wakes Qt's pooled threads to blend the window. Only the part that was actually drawn should be repainted.

Right now DesktopProgram::start hands SkinRenderer a show callback with no arguments, which calls window_.update() and invalidates the whole window. The renderer knows what it drew, but it never passes that on. So a clock tick blends the whole shaped window on Qt's pooled threads. I'll change the renderer to send the rectangle drawn on mainback since the last show. Its blit and copy paths will note what lands on windowPicture_. The desktop side then calls window_.update(changed). If the rectangle is empty, it skips the update entirely, because an empty rect means nothing was drawn. Another way would be to compare pictures in the front end, but that is slow work the renderer can avoid, since it already knows the answer.

The risk is an under-reported area: the window would keep stale pixels outside the named rect. The test harnesses therefore need a check on every show. It should compare the picture with the previous one outside `changed` and fail on any pixel that changed without being named. Existing callbacks in the tests, such as the wing-slide test's lambda, also need the new signature.